The keyTangent command can set tangent types, angles and the tangent lock, but it cannot weight a curve's tangents. There is no way to turn weighted tangents on or off for a curve, to set or query how far a key's in and out tangents reach, to set or query the weight lock, or to make new curves weighted by default through `keyTangent -g`. Scripts that build eased animation need this, as do tools that read weights back through MFnAnimCurve. Weighting a curve should leave its shape unchanged. Negative absolute weights should be rejected.

Today the edit path of the keyTangent command reads -itt/-ott, -ia/-oa and -l. It loops over the selected keys of each curve inside editKeys, sets tangent types and the locked bit, and then turns the angles. Query returns names for types, an MDoubleArray for angles, and an MIntArray for the lock. The -g path stores the global in and out tangent types. The Key struct and Curve class now carry inWeight, outWeight, weightLocked, a weighted flag, setWeighted and matchWeightsToShape, and the curve node has weightedTangents and keyWeightLocked attributes. The command just has no way to reach any of them.

I'm adding -iw/-ow as doubles and -wl/-wt as booleans. The lock flag already reads an optional on/off switch inline, and I now need the same thing three times. So I'm pulling it into a small static switchFlag helper rather than copying the block. Weights take part in -relative the same way angles do. An absolute negative weight is an error, checked once before any curve is touched, so a bad call leaves nothing half-edited. A relative result is clamped at zero with std::max instead.

Weighting is a property of the whole curve, so I apply it once per curve at the top of the editKeys lambda, before the per-key loop. When it switches on, I call matchWeightsToShape first so the curve keeps its current shape, and only then do any -iw/-ow values in the same call reshape it. That ordering is what lets "-wt on -ow 2.5" behave as expected. Switching off goes through setWeighted(false), which resets the weights to 1. If weights are given for a curve that is still unweighted, I warn and skip them rather than fail or quietly weight the curve. Setting only -wt to its current value should count as no change, so I compare first. The weight lock is stored on the key but not used to bind the two weights here, since Key says commands ignore it.

For query, I rename the angle array to `numbers` and append the weights after the angles in the same per-key order, in then out. I collect weight locks beside locks, plus one weighted entry per curve. Result precedence puts -wt first because its shape is per curve, then -l, then -wl, then any numeric flag, then names. The global path has to answer "-q -g -wt" with globalWeighted() before the existing tangent-name query, and an edit with -g must store the flag when it is given.

There are edge cases. A query for weights on an unweighted curve returns whatever the keys hold, which setWeighted keeps at 1. Keys with a single neighbour only get the weight on the side that has a segment. The angle edits after the weight edits still read both angles before changing either, so adding weights doesn't disturb that.

Tests should cover these things. Turning weighting on through the command keeps evaluation unchanged, and is seen by MFnAnimCurve::isWeighted. Setting -ow shows up as the length of the tangent vector, and -q -iw returns the numbers in order. Negative absolute weights fail. -wt queries give one entry per curve. The global default round-trips through -g -wt. Evaluation itself, with clamped handles and weights matched to the shape, is better pinned at the Curve level, which is probably where the curve tests already live.